Only the sponsor label in the main window acts as a link, and it is wired by name. The window also knows its two frames by name when placing controls inside them. Any label the control inventory marks as a link should be clickable and should reach the core with its own id. Controls should go into whatever container the inventory gives. Screen readers should treat each frame as a grouping of the controls it holds.

Today `build()` picks a parent by comparing `spec.container` against `Frame1` and `Fr_QiYouJiaGe_2`, so a new frame in the inventory would silently land its children on the window. After the loop it fetches `Lab_ZanZhu`, makes it a link and connects it straight to `Lab_ZanZhu_Click`. It also calls `apply` with invented `Change` values tagged `Frame1` and `Tim_UpData` just to set the window caption and the timer. I'll make the container an optional control id and look it up directly. That relies on every container coming before its contents in the inventory, and I'll state that in a comment. A link flag per spec is better than a list of ids kept in this window, because the core already owns every rule. Clicks will go to one core entry point that takes the control id. The caption and timer work moves into two small private helpers, `showWindowCaption` and `followTimer`. `apply` still has to call them so the "[*]" escaping stays in one place.

For accessibility I want frames to be their own `QObject` class so a grouping role can be tied to them. Whether an accessible interface factory for that class is registered still needs a look. `TwipsToPixels` has no users outside the window's source, so it becomes file-local. Tests should check that each link label calls the handler with its own id, that children get the right frame parent, and that the caption and timer state are right at startup.